Several thread tests decide their outcome by sleeping a fixed number of milliseconds and then looking for the absence of activity. Such tests can pass without proving anything or fail on a loaded machine, and "promptly" is never actually measured. I want these tests to check what they claim without relying on timing: destroying a running thread must be shown to end it, and a suspended thread that is stopped must never run its body. A test whose only check is timing should go. Any remaining time bound should only keep a broken run from hanging.

Today DestroyingARunningThreadEndsIt gives StubbornThread a shared step counter. The body adds to it every 5 ms. After the delete, the test sleeps 50 ms and expects the count not to have moved. That only shows the body is quiet for that window. A descheduled thread passes, and a body that is merely late to notice looks ended. SuspendedThreadNeverRunsItsBodyAndIsEndedByStopping sleeps 20 ms and checks ran before stopping, which is the same kind of guess. RealSleepsStopPromptly checks nothing about promptness. It only asserts IsRunning() is false after StopAndWait, and that is probably already covered by StopMidWaitEndsWithinOneStep, which pins the step count.

For the destroy case I want to observe the end of the OS thread itself, not infer it from silence. So StubbornThread takes a ThreadEndWatch from a shared probe header that the critical-section test also uses. It calls watch_.Watch() first thing in Run, from the thread being watched, then sets an atomic started flag that the test spins on instead of the step count. The body never returns, so if watch.Ended(10000) reports true, only the destruction can have ended it. The 10000 is deliberately generous. It is not a speed claim, just a cap so a thread that survives delete fails the test instead of hanging it. The alternative the code invites, a longer sleep with the counter, only makes the flake rarer.

For the suspended case the meaningful check is after StopAndWait. Once the thread has ended, it can no longer run late, so ran being false then is a fact, not a snapshot. I drop the sleep and the early check. I also drop the EXPECT_FALSE(IsRunning()) lines after StopAndWait in these tests. They do not test what each test is named for, and the step-count and ran checks carry the real claims. RealSleepsStopPromptly goes entirely.

The critical-section test has the same flaw, and I fix it the same way. Instead of sleeping 50 ms to infer that the other thread is blocked, it makes a native try-lock attempt while the section is held and expects it to fail. It records that Lock(0) returns 1 and that it got in only after released was set. Finally it confirms the section can be taken once let go. I still need to check that the probe header builds on every platform the thread layer supports.